Writing a skimmed model to glTF works only through the path form, which takes an output path and a texture folder and writes the files itself. A caller that already has its own output streams and a loaded texture set cannot use this: it cannot write a .glb into a stream it holds, or send the JSON and binary parts of a .gltf to streams of its choosing. We want stream-based ways to write a skimmed model as .glb or .gltf, with the arrays read again from the original stream. These should not require the caller to give up or copy its skimmed model.

Today the only public entry point for a skimmed model is writeGltf, which takes the SkimmedModel by value, an output path and a texture folder. Inside, the writers work through a Source holding a Model&, the section facts and a Reread pointer. glbOf and gltfOf already accept a TextureSet, the output streams, notes and maxFileSize. So the sink-shaped machinery exists; it is just not reachable from outside. Adding two public functions, writeGlb and a stream overload of writeGltf, mostly means building a Reread from the stream, the start offset and skimmed.sections, and then passing a Source through.

The catch is constness. I want these functions to take a const SkimmedModel&, because the caller keeps ownership and nothing here should change the model. Source holds a mutable Model&, and plan takes Model& and walks meshes and sections through non-const references. Primitive stores a MeshSection*. The data probably never gets mutated through these paths, so I make Source hold a const Model&, plan take a const Model&, its loops bind const Mesh& and const MeshSection&, and Primitive::section become const MeshSection*. Other uses of Primitive::section or Source::model that write through them would now fail to compile. That is a useful check, and I still need to look for them. The alternative of copying the skimmed model, or const_cast at the boundary, would hide that and defeat the point of the reference form.

The existing path overload stays as it is and keeps taking the model by value. Its header comment is rewritten to describe the path form: the extension of `outputPath` picks .glb or .gltf, and a failure leaves existing files as they were. The new sink forms are documented as failing when the stream no longer holds what it held. They make no promise about files, because they write to the caller's streams.

Tests should write a skimmed model through both sink forms and compare the output with what the path form produces for the same input. They should also check that a stream altered after skimming makes the sink forms fail. The reader-side test of the section hook, which checks where each section's arrays lie, backs up the offsets Reread depends on.